The counting window's source does too much. Besides the menus, controls and start-up, it owns the whole board of taxon boxes: the three page tabs, the name and count boxes, the key-number labels, their home places, fonts, italics and caret placement. Font-size, alignment and italic commands reach straight into those widget arrays. That makes the window hard to read and the board hard to change or test on its own. I want the board kept as a self-contained part of the window that the rest of the window talks to, with no change in what the user sees or can do.

Right now CountingWindow holds the board directly. It has the arrays nameBoxes, countBoxes and keyNumberLabels, the pageTabs widget, the three pageBoards frames, builtTaxa_, and a set of twip constants for the home places of the page-1 boxes. The menu handlers work on these arrays themselves. fontSizeChosen loops over every name box and sets its point size. PutNameCarets moves each caret to the start or end under a QSignalBlocker. onItalicTriggered calls ItaliciseGenera, which presumably reads italicAction for itself. Any change to how the board is laid out or styled means editing the window class.

I'll move all of that into a board member that the window constructs. It gets SheetState and builds its pages from the window's font(). The window keeps its menus and the checked state of its actions. For each concern it hands one request to the board: SetNameFontSize(Index), PutNameCarets(atEnd), ItaliciseGenera(italicAction->isChecked()). I'm passing the italic state as an argument so the board never has to look back at a window action. Places that only need a widget go through accessors: NameBox(k), CountBox(k), KeyNumberLabel(k) and BuiltTaxa(). I'll keep pageTabs and pageBoards as public members of the board. Wrapping them would only add forwarding code, and the mouse-tracking list, the palette changes and the tests only need the pointers.

There is one real coupling. The Shift pages are built after the first paint, so taxon boxes appear after the window is wired, and each new box still needs its Ctrl+letter guard and its edit-mode watchers. I could have the board know about CountingWindow, but that would bring back the tangle I'm trying to remove. Instead the constructor gives the board a callback taking k, which calls GuardTaxonBoxes(k) and WatchTaxonBoxes(k). The board reports each box it builds, and the window stays the only one that knows about its event filters. The callback probably fires only for the later pages. The boxes built during construction are still covered by the loops in WatchMinorEvents, which guards 1 to BuiltTaxa(), and in WireEditMode, which watches 0 to BuiltTaxa(). I need to check that a late build never runs before WireEditMode has set editModeEvents_, because WatchTaxonBoxes casts that pointer without a check.

Some details must stay exactly as they are. onAlignmentClicked still decides the new direction from box 91's current alignment, then sets every box from 1 to kTaxa and moves the carets to match. The order of the alignActions check marks is unchanged. The font-size menu still checks exactly one of sizes 6 through 10. The mouse-tracking list keeps the same widgets, now reached through board.pageBoards and board.pageTabs. The edit-mode code that enables key labels and sets I-beam cursors over 1 to kTaxa now goes through the board accessors.

Other places need changing too. The window's source file drops the place constants, FirstPageTwin, HomePlace, BuildBoard and the KeyMap and KeySettings includes, since these belong to the board now. The edit-mode file switches to NameBox, board.CountBox and board.KeyNumberLabel, and takes boardPalette_ from board.pageBoards[0]. SetBoardColour repaints the board's frames and tabs. The window header loses the old arrays and gains the board member. The build files need the new source added.

The tests should confirm that nothing changed for the user. After start-up there are three tabs with the same titles and index 0 selected. Every name box reads "---", every count box reads "0" in 9-point type, and each key label shows its number and starts disabled. Tests that look at key labels after settings load, such as the one expecting "88", should read through the board accessors and keep their expected values. I'd also like a check that boxes on a late-built Shift page get the Ctrl+letter guard and the edit-mode watch through the callback.